Program control (the end routine and the process helpers), downloads, restarts, account sessions, transfers, visit counting and the database connection all sit under the dialogs and client modules today, so code outside the UI has to pull in UI-layer headers to reach them. These non-UI pieces should live in one shared community layer, and the main-window start-up tests should reach them there.

The main-window start-up test includes the program-control header from dialogs. It hooks the end routine through dialogs::testing::set_end_routine in SetUp and clears it in TearDown. It also copies the database address as client::DatabaseAddress. These pieces are not dialog or window code. In the other tests the same move shows up: the download, restart, visit statistics, SQL helpers, connection types, account session and transfer outcome all now live in community. This test has to follow, or it will not compile once the old headers and namespaces are gone.

I am only changing names in this file. I include community/program_control.h and call community::testing::set_end_routine in both SetUp and TearDown, so the exit codes still end up in exit_codes_ and the hook is still cleared afterwards. The `reachable` variable in the start-without-server test becomes community::DatabaseAddress. It is still copied from options_.database before that port is pointed at the closed port, so options_.database probably has that type already; I need to check the options struct. Everything that stays in the UI, like client::testing::set_main_message_routine, platform forms and the caption button, keeps its namespace. I am leaving out any forwarding aliases in dialogs or client so that stale uses break at compile time. No new assertion is needed. The existing tests should still record the same exit codes and messages, which shows the rerouted hook works the same way.